Today XmlWriter creates the file under its final name on the first Write. A crash, a failed write or a writer dropped before Close can therefore leave a half-written XML file that looks real. The file should appear under its name only once it is complete and on disk. A writer dropped unfinished should leave nothing behind, not even a stray temporary file.

XmlWriter currently opens the target name exclusively with CreateFileStreamExclusively, then fwrites into it. Close calls fclose, which flushes and so often reports a full disk. The destructor also just fcloses. Either way, whatever bytes made it out sit under the real name, gap or not. Renaming a finished file over the name would reintroduce the replace/follow risk the exclusive create guards against. So instead I write through an AtomicFileWriter with AtomicTarget::NewName. It holds a hidden temporary beside the name and, at commit, flushes and gives the name only if nothing has it; a NameTaken commit becomes the existing "name is taken" error. If m_failed is already set, Close skips the commit and just resets the writer, so the temporary goes. openFile still checks NameIsFree up front so the first Write reports a taken name early. It now also rejects an empty name. The destructor becomes default, relying on the writer discarding its temporary.

The header comments need updating too, since the file now gets its name only at Close. The test should cover a writer after WriteStart, both closed and merely destroyed. Before Close, nothing may exist under the name. After Close, exactly one entry is in the folder. After a drop, the folder must be empty, proving no temporary lingers.